When the start-up's own skin-update check runs while mail is being checked, it is turned away, which is right, but it probably also adds a "Mail is being checked." notice that nobody asked for. It should step aside quietly and try again on its next turn. Only a user who pressed a button should be told.

TFrmMain::CheckForSkinUpdate refuses to start beside another Fenlow job, because they share the skin information file, or beside a mail check, because waiting on Fenlow would stall the check's pumping. Both refusals go through RefusedForFenlowJob and RefusedForCheck with the Report flag, whatever its value. With Report false, the caller is the start-up path rather than a user, yet the refusal during a check probably still writes the "Mail is being checked." text into the log. That misleads, since nobody pressed anything, and the check comes round again anyway. My fix is an early return of false when Report is false and State.CycleActive is set, placed before either helper runs. I am not changing RefusedForCheck itself, because I still need to look at what its Report false path does for its other callers. I also extend the comment on why the two cases differ.

In the existing SkinJobTest, which presses both buttons during a check, I add a CheckForSkinUpdate("blue", false) call inside the same check. It should return false. Afterwards RichEdit1 should contain "Mail is being checked." exactly twice, once per button, and Asked should still hold just the two warnings.